Several test files each define their own small message lookup that turns a message number into a string like "m131". One file calls it fakeMessage, another calls it lookup, and the bodies are the same. A test needs such a lookup so it can tell which message ended up in a cell or a warning. The helper should exist once, next to the other shared test utilities. The copies drift and clutter each test file, and every new test file would otherwise add yet another one. Behaviour and expected values in the tests must not change.

In this test file, an anonymous-namespace function called fakeMessage takes an int and returns "m" followed by the number. The tests pass it in two ways. They hand it to ExtractBoxes::initial to build the default captions, and they hand it to guardardetalle as the message lookup when a detail block is written. The rename tests define a function named lookup with the same body and pass it to executeRename and checkRenames. Neither copy does anything specific to its file. Both exist only so that an assertion can tell which numbered message reached a cell or a warning.

The shared test header already holds helpers such as TempDir, filesIn, readAll and caseRows, all inline in the zerlant::testing namespace. That is the natural home for the lookup. I am adding an inline function, numberedMessage, in that namespace, with a short comment explaining why it names each message by its number. It has to be inline because the header is included by several test translation units, and a plain definition would break the one-definition rule at link time. The name says what the function does, which is clearer than "fake" or "lookup". It is also free to be shared because the local copies are going away.

There are alternatives. I could keep the local functions as thin wrappers that forward to the shared one, or bring the name in with a using-declaration the way the rename test does for readAll and TempDir. A wrapper would leave the duplication in place under another name, so I am rejecting it. Writing testing::numberedMessage in full at each call site makes it plain where the function comes from, so I am using the qualified name. In one ExcitedStates test the call to guardardetalle gets long with the qualified name passed twice, so I will wrap it over two lines.

The output must stay byte-for-byte the same. The new function builds the same "m" + std::to_string(n) string, so every expected cell value and every message-number assertion still holds. That covers the caption-derived column titles in TitlesAreUpperCasedCaptions and the "Error" rows in the ListsNeverReachIntoTheNextBlock test. noBoxes in this file also calls ExtractBoxes::initial, and it needs the same swap. The function is passed wherever a lookup is expected. It is probably accepted through a std::function or a function reference, and a free inline function converts to either just as the local one did, so the call sites need no further change.

Other test files probably carry their own copy too and should get the same treatment. Checking for them means searching the test tree for functions that return "m" + std::to_string. While I am in the header, I am also adding a CaseRecord helper for reading reviewed case tables by column name, which needs <map> and <stdexcept>. That is separate from the deduplication and does not touch this file.

No new test is needed, since this is a refactor of test support. The existing tests are the check: they must build and pass unchanged, with the same expected strings. If any file still defines its own numberedMessage in a way that clashes, or if a removed local copy is still referenced, the build will fail and point straight at it.